Filtering the window list is slower than it needs to be. Each window's accessibility attributes are read before we check whether the window server even shows it, so off-screen windows cost needless reads. A single window's on-screen check also fetches the whole on-screen list every time. The filter should keep the same windows as now while making far fewer calls to accessibility and the window server.

In `setFilter`, the `shown` test reads the app's hidden state, then `isWindowMinimized`, then `isNormalWindow`, then `isActive`. Only at the end does it check the `onScreen` set, which was built once per pass from `CGWindowListCreate`. So every window pays for accessibility reads even when the server is not showing it. `isActive` probably reads minimisation again along with `AXHidden`, which means a second read of the minimised state. I will move the `onScreen.count(windowID())` check first, since it is a hash lookup and costs no read. I will then replace `isActive()` with a direct `!numberForKey("AXHidden").boolValue()`, because its minimised half has already been tested. A comment will say so in case `isActive` changes later. The set becomes an `unordered_set<CGWindowID>` built straight from the numbers, because we only need membership.

`SWWindow::isOnScreen` has a related cost: it scans the whole list for every record. Asking `CGWindowListCopyWindowInfo` with `kCGWindowListOptionIncludingWindow` for just that window and reading `kCGWindowIsOnscreen` is cheaper. This only helps if the window-list code can fetch one window from the desktop rather than all of them, and return an empty result for `kCGNullWindowID` or an unknown number. A test should confirm that the filter keeps the same windows and makes no accessibility reads for off-screen ones. It should also check that `isOnScreen` returns false for a null or missing window.